Building the generated-disk tool with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory from inside the standard string code, on the line that builds a folder name. The warning is a false positive, and it breaks warning-free or -Werror builds. The build should be clean with no change in behaviour.

In main, the loop that fills the tree calls tree.insertLast(root, u" " + randomName(random)) to create each folder. That operator+ takes a literal and a temporary string, which probably prepends through basic_string::insert. After inlining at -O3, GCC 12 decides that the source and destination of that insert may overlap and warns under -Wrestrict. They cannot overlap here, because the literal and the temporary's buffer are separate objects. So the code is correct and the diagnostic is bogus.

I could rewrite the concatenation in another form, but that would be a code change made only to dodge a compiler bug, and the next GCC release might react differently. Turning the warning off for the whole build would hide real hits elsewhere. So I will wrap only this one statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, and add a comment naming GCC 12 and the cause. The snapshot builder has the same expression, buildSnapshot's folder insertLast, so it gets the same wrap. There is nothing new to test. A GCC 12 -O3 build should compile without the warning, and the generated trees should stay exactly as they are.